When a triangle's projected box lies far off the seen-cell grid, the cell-range bounds are computed by turning unbounded doubles into ints. Very large or very negative coordinates then go outside int range, which is undefined behaviour. Such triangles should simply cover no cells, and every in-range case should behave as it does today.

Today each index bound is clamped on one side only. i0 takes the larger of 0 and the ceiling of the smallest u, and i1 takes the smaller of kSeenCells - 1 and the floor of the largest u; j0 and j1 do the same with v. For a box beside the grid the loop is already empty. But the unclamped side goes straight into int(). A box far to the right gives a huge ceiling for i0, and a box far to the left gives a huge negative floor for i1. The turn check only rejects non-finite or zero turns, so finite but enormous coordinates still reach the conversion, and that conversion is undefined.

I will clamp both ends before converting. The first index goes into [0, kSeenCells] and the last into [-1, kSeenCells - 1]. An off-grid box then still gives first > last and an empty loop, and each value fits in int. A small helper for each kind of bound keeps the four lines in step. A test should feed triangles with coordinates far beyond either edge of the grid and expect no cells marked, and should check that a triangle straddling an edge marks the same cells as it does now.